The phone session treats every failure to lend last.db as if there were no database. When last.db exists but cannot be lent, for example because it is a directory, the user is told it is missing and never hears the real reason. Two sessions that lend the database within the same second may also reach for the same copy name. A failed lend should report its actual cause, and each lend should get its own name while last.db stays where it is.

Right now the test checks that a missing last.db makes `LendDatabase` fail and `NoDatabaseToLend` report true, and that a lent copy is given back at the end. No case covers a last.db that is present but unusable. I suspect the session takes any failure as "nothing to lend". The lent file's name is probably built from the current time in seconds, so a second lend in that same second would collide with the first.

I want the session to tell "missing" apart from "present but unusable" and to keep the system's reason as text. The test then asks for a failure text containing "Is a directory" instead of just a false return. I'll add an accessor for that text, `LendFailure`, so the session can pass it on. For names, the lend should step to the next free name when the time-based one is taken, not reuse it or overwrite it. Lending should leave last.db in place under its own name. A retry loop with exclusive creation seems more robust than adding finer time units, since finer units can still collide.

The tests pin this down. A directory created at the last.db path must make the lend fail, with `NoDatabaseToLend` false and the failure text naming the cause, and the directory is removed afterwards. After a second lend, last.db must still read "the database". A second `CPhoneSession` lending at once must get a file base different from the first. The first lent copy and the semaphore must be gone once the sessions end. This test file also needs the mkdir and rmdir headers.